The Lua workload appears in the benchmark's workload table, but it has no way to be instantiated, so it cannot actually run. Other CPU workloads such as Dijkstra and Mandelbrot run fine. Lua should run like them, so the suite covers an interpreter-style workload.

The kWorkloads table pairs each workload ID with a display name and a factory pointer. kWorkloadLua is listed as "Lua" with a null factory, the same as the JPEG and PNG entries. Dijkstra, Mandelbrot and BlackScholes point at their class's static factory. Probably whatever walks this table skips or rejects entries whose factory is null, which is why Lua never runs. The fix is to give Lua a real workload class that follows the pattern of the others. I would expose a static LuaWorkload::factory, include its header next to the other workload headers, and put its address in the Lua row. I will not add a special case in the code that walks the table.

The rest of the work is elsewhere. I need to write LuaWorkload itself and add it to the build, which probably means linking an embedded Lua interpreter. I should also check that the factory's signature matches what the WorkloadRow field expects. A test should confirm that the Lua row now has a non-null factory, that calling it returns a usable workload, and that a short run completes without errors. The JPEG and PNG rows should stay unregistered.